The names that mark a session event and its special fields ("SESSION", "SessionID", "DmpData", "kstBulkIndex", "logLevel", "CrashStyle" and others) are spelled out as bare strings in several places: the event JSON writer, the common-field fragment, session regeneration and the OTLP-style export. Each file also keeps its own list of which keys are an event's own members. These copies can drift apart, and a typo in one would quietly change which fields get dropped or written. There should be one definition of these names and of the member-key set, and the output should stay exactly as it is.

Today this file decides whether to strip the session id with `event.logType() != "SESSION"` and a `fields->contains("DmpData")` test, skips "SessionID" and "kstBulkIndex" by literal comparison in `writeEvent`, `eventObject`, `eventText` and `appendJsonOfVelaEvent`, and defines its own `isEventMember` for the seven member keys. The common-fragment code has a twelve-entry `kPlacedKeys` array, the crash/session code has `isOwnMember`, and the export code has `kEventMembers`. They are all slightly different views of the same facts, kept in sync only by hand.

I want one small header, event/event_kind.hpp, holding the key constants (`kSessionIdKey`, `kCrashDataKey`, `kBulkIndexKey`, `kLogLevelKey`, `kErrorCodeKey`, `kErrorRateKey`, `kSymMethodKey`, `kCrashStyleKey`), the `kSessionLogType` value, an `isSessionEvent` predicate and the shared `isEventMember`. Moving `isEventMember` out of this file is the natural choice since it already has the right seven keys; the other files then build their sets from it instead of restating them. I prefer this to just copying this file's helper into the others, because the point is a single source.

The derived sets must equal the old ones exactly. `kPlacedKeys` becomes `isEventMember` plus bulk index, crash data, log level, error code and error rate — the same twelve. The export's `kEventMembers` was the member set with "kstBulkIndex" in place of nothing else, so `isEventMember(key) || key == kBulkIndexKey` matches, and since `isEventMember` also includes "host", nothing is lost there. `isOwnMember` in the session code never included "host", so it has to be `key != "host" && isEventMember(key)`; getting that wrong would drop the host field from regenerated session events. `isSessionEvent` must keep the old meaning when `logType()` is absent: the old comparison treated a missing log type as not a session, and the predicate should too.

Because the constants are string views, the erase calls and `fields->find`/`contains` calls need to accept them; the loop over removed keys in session regeneration changes to a `std::string_view` list, with "Breadcrumbs" spelled as a view. Any remaining uses of `isEventMember` later in this file probably just pick up the header version, but I'll check that nothing else in the project defines a clashing one. Literals like "errorRate" in the crash path and "host" can stay for now where no constant is needed.

Tests should pin the unchanged behaviour: a non-session event without crash data loses "SessionID" in both the fast writer and the JSON-object path; a session event and a crash event with "DmpData" keep it; "kstBulkIndex" is skipped when a bulk index is given; an event with no log type still drops the session id; and a regenerated session event still carries "host" as a field.